The "button just pressed this step" check is written out by hand in several places: the minigame's pause-on-cancel and the GUI's windowing events each carry their own copy. That lets the copies drift apart. Input records should answer the question themselves, once, with one bounds rule, so every caller behaves the same.

Today SkirmoMinigame has a private IsCancelPressEdge that reads input.cancelButton and returns true when the index is below buttons.size(), the button is down now, and it was up in lastInput. The GUI code keeps its own anonymous-namespace IsDown/WentDown pair that does the same comparison. I'm moving that logic onto lumo::Input as a const member, WentDown(previous, button), returning false for a number beyond the buttons. The pause check in StepPhysicsTime becomes input.WentDown(lastInput, input.cancelButton). Then the private helper and its header declaration go away, and the GUI helpers can be dropped too. A member reads naturally at call sites like previous.WentDown(current, confirm) for a release, which a free function handled less clearly.

The bounds check only looks at the current record's size. That seems fine because both records probably share one fixed buttons size, though I should confirm it. A test should cover all four before/now combinations plus an out-of-range button, which must report false.